The self-touching builder's ring output step has no direct test. When two chain ends meet, it either closes one chain into a ring or splices two open chains together. A mistake there would only show up downstream as wrong polygon output, which is hard to trace. I want a focused test that pins down how a closed chain is kept as a hole or written out, what vertex order a written ring has, and how two open chains are joined so their far ends can close later.

The ring-tail type in the kernels header stores a chain as a flat list of alternating coordinate values. For the square case, the list 0, 10, 10, 0 expands to the vertices (0,10), (10,10), (10,0), (0,0), so each new value moves along one axis. JoinAndOutputRings handles two cases. When both tails belong to one chain, the chain is closed; with the flag true it is kept and the tail is returned, probably so the caller can use it as a hole, and with the flag false the ring is written to the output and nullptr comes back. When the tails belong to different chains, the chains are spliced, nothing is written, and the far ends become partners that share one coordinate list.

The boolean tests in this file only check counts and areas, so a wrong vertex order or a broken splice could slip through. I'd rather call the tail directly than build a full polygon input that happens to hit these paths. Creating pairs with CreatePair and filling coords by hand gives exact control.

The test should check that the kept-closed call returns a and writes nothing, and that the writing call returns nullptr with exactly the four expected points in order. For the join, d's partner must be f, d and f must share the same coords pointer, and that list must hold all five values (three from c plus two from e). Then OutputRing from d to f writes a second ring of five vertices. The file also needs the ring-tail header included.